Result columns from the PostgreSQL backend come back in small letters. Today their spelling is restored from one flat map of column names taken from the file's schema. When two tables spell the same column differently, or a column name collides with a table name, a result can get the wrong spelling. Each column should take the spelling its own table uses in the schema.

Right now `schreibweise` first looks for the lower-case name in the SQL text and takes its spelling from there. Only if that fails does it fall back to `g_schreibweisen`. That map is filled from the file schema with keys like "spalte", and table names go in as keys too. Names from different tables share one key, so the last insert wins. The SQL text can also hit a match in another context, such as a table name or a different column, so the text-first lookup is fragile as well. The server already says which table a result column comes from, through `PQftable`. So I add `tabellenName(oid)` on `PgVerbindung`. It asks `pg_class` for the relname and caches the answer per oid in `m_tabellen`, empty names included, so each oid is looked up once per connection. For `InvalidOid` it returns empty and runs no query.

With that, `schreibweise` looks up "tabelle.spalte" first. It falls back to the SQL text when that lookup finds nothing, as for computed columns such as aliases. If that also finds nothing, it returns the lower-case name as it is. The schema builder then has to produce keys in that form, and it no longer inserts table names. The relname is probably lower case already, because schema tables are created unquoted. Tests should cover two tables that spell a shared column differently, an alias on an expression, and a column whose name appears elsewhere in the SQL.